The captions for the string-enumeration view modes (HEX"ASC", HEX, ASC) are hard-coded Japanese strings. Translation tooling never picks them up, so they stay untranslated in other languages. They should be collectable for translation like the rest of the user-facing messages.

Right now enumerationCaption returns plain Japanese string literals for each EnumerationMode. There are three of them: HexAscii, Hex, and the Ascii fallback after the switch. Nothing marks them as translatable, so an extraction pass over the sources misses them. The same gap exists for other user-facing texts across the project, and those are being wrapped with I18N_NOOP under the "Kestrane" context. I'll do the same here by including "i18n/language.h" and wrapping each literal.

I prefer a no-op marker to a runtime translate call. The function returns std::string_view, so it has to point at storage that lives long enough, and a static literal does. The marker keeps the return type and lifetime unchanged. Presumably the caller translates the caption where it is displayed, which still needs a look. The escaped quotes in 【HEX"ASC"】 have to survive extraction intact. A test should pin that each mode still yields the same source text, including the fallback for Ascii.